When the CSV reader refuses a file, several of its messages name the problem but leave the user with no way forward. An empty cell reads just "missing value of X". A cell holding NA, NaN, #N/A, null or None is called "not a number", as if it were a typo. Week 53 is refused, and the only options offered are merging that week away. A leading unnamed column is blamed on R's write.csv alone, though pandas' to_csv writes its index the same way. Each of these messages should say what to do next.

Today read_row has two ways to refuse a gap in a series. An empty field fails with "missing value of " plus the name. A field that parse_number cannot read fails with "is not a number", with a hint about decimal points only when the text holds a comma. So a file exported from a spreadsheet, R or pandas, where gaps are written as NA, NaN or #N/A, gets a message that treats the value as a typo. Both cases need the same advice: the engine models complete series only, so fill the gap (an interpolated value, for example) or start the data after it.

I'll put that advice in one constant, kNoGaps, and append it to both messages so the two cannot drift apart. To spot a textual missing marker I add marks_missing. It lowercases the field with the existing lower() and compares it against na, nan, n/a, #n/a, null and none. The comma hint keeps priority in the conditional, because a comma is a concrete formatting fault. Only when the field has no comma and marks_missing holds does the message become "is not a number but a missing value (...)". Otherwise the suffix stays an empty string, as it is now.

I need to check that "nan" really reaches the not_a_number case. If parse_number accepted NaN through strtod, the value would slip through silently. I should look at that function and confirm it refuses nan and inf, which the existing "not a number" path suggests. A test should also pin this down.

Week 53 is refused in two places. parse_date refuses an explicit "2020-W53". resolve_dates refuses a daily-style date that lands in ISO week 53 of its year. Both messages only suggest merging the week. There is a real third route: give the values alone in one column, with --periodicity 52 and --start YEAR:WEEK. That numbers the weeks 52 a year and never asks which calendar week is which. I add that as kWeeksWithoutDates and append it inside the existing parenthesis of both messages, so their wording matches. The --periodicity and --start names already appear in the help text, so pointing users at them is fine.

The row-names check in read_header fires when the header has at least two fields and the first is empty. pandas' to_csv without index=False produces exactly that, so the message should name it beside R's row.names = FALSE. The condition stays unchanged. Only the text grows.

Tests should cover the following:
- An empty cell's message carries the fill-or-start-later advice.
- NA, lowercase nan and #N/A in a value cell give the "but a missing value" message.
- A plain word such as "abc" still gets the bare "is not a number".
- "1,5" still gets the decimal-point hint, not the missing-value text.
- A W53 date and a day in week 53 both mention --periodicity 52 --start YEAR:WEEK.
- A pandas-style header with an empty first name mentions index=False.

I'll also check that no test compares these messages whole, since every one of them grows.